The graph and spectrum child frames use plain framework toolbars. Per-bar state (visibility, buttons) is not kept under "BarStates", so a hidden graph toolbar comes back visible when the window is reopened. There is also no per-bar context menu. These frames should use the cool toolbar so each bar remembers its own state across windows, like the rest of the app.

Right now the graph frame builds an fw::ToolBar from the IDR_GRAPH_FUNCTIONS resource, or from a fallback, adds it to m_barHost, and keeps it as a QPointer<QToolBar>. Only the host's saveState/restoreState blob under "GraphBars" is persisted. That header only needs its member and accessor retyped to COXCoolToolBar. COXCoolToolBar::Create already handles loading the resource and docking, so the fallback code goes away. Create can return null, so every later use has to be guarded. LoadBarState runs after the host restoreState, and SaveBarState runs before the host saveState in OnDestroy. The state name is "GraphMain" under "BarStates".

The spectrum frame gets the same treatment. Each spec gets a stateName, and the row layout moves to insertToolBarBreak plus DockBeside through a small toolBar(id) helper. Tests should check that the BarStates entries get written, that a hidden graph bar stays hidden on reopen, and that the context menu toggles a bar.